The tool-page hooks still reach for the global services accessor `Svc()`. They use it to store and look up the translation-mode hook, and to find the main window whose first show triggers the replacement notice. That ties them to one process-wide services instance, and they can't be run against another one, for example in a test. The composition root should hand the services object in explicitly. Each page's live-translate call should go through the services its own frame holds.

Right now the hook state lives behind `TranslateHook()`, which just returns `Svc().ToolTranslateHook`. The show watcher compares the first shown widget against `Svc().hMainWnd` whenever no explicit window was given. `ToolPage_SetLiveTranslateEvents` takes a bare `QWidget*` and calls the global hook. So every path depends on the singleton. Other code is already moving off it: `TProgressDisplay` gets its own `TCvnServices&`, and `TCVN_RegFix` uses `Services()`. These hooks are one of the remaining spots.

I'll have `InstallToolPageHooks` take a `TCvnServices&`, store the hook in that object's `ToolTranslateHook`, and remember the pointer in a file-local `g_services`. The watcher needs it because it runs from a pre-routine registered with `qAddPreRoutine`, before any page exists, so it has no other way to reach the services. The header must then say that the services object has to outlive that watcher. The watcher also has to tolerate a null `g_services` and treat it as "no target".

For the live-translate call I'd rather use the page's own services than that global pointer. So the parameter becomes `TPageFrame*` and the call reads `page->Services().ToolTranslateHook`, which means including the page-frame header. Every call site that passes a plain widget will need a look, and the composition root must pass its services in. A test should check three things: a hook installed on one services object fires for a frame built on it, a null page or an empty hook does nothing, and the notice fires on that services' main window.